Several places that read picture or ILDA files each do their own "is this a regular file, open it without blocking, check again what was opened" routine. The copies have drifted apart. Some stat before opening and some don't. Their error reporting and EINTR handling differ too. The goal is one shared behaviour, so that every reader refuses pipes, devices and folders the same way and never hangs or triggers side effects on open.

Right now ReadPictureFile does a stat on the encoded name and rejects anything that is not S_ISREG with KindText of the mode. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC into a Descriptor, does an fstat, and checks S_ISREG again on what was actually opened. The picture reader has its own copy with an EINTR retry loop and a hand-rolled Closer. IldaFile::open checks only for a folder (through QFileInfo) before opening, leaves out O_NOCTTY, and checks the file kind after opening. So the same guard lives in three slightly different versions. I'll move it into a RegularFile class in figure/regularfile.h. Its open returns Opened, LookFailed, NotRegular or OpenFailed, and it exposes kind(), error(), size(), fd() and release(). Every caller then switches on the result.

In this file the mapping stays close to what happens today. NotRegular still produces {false, KindText(file.kind())}, and every failure goes through Failed(QString(), file.error()). One thing changes: an fstat failure after opening used to get the "Ошибка чтения файла: " prefix, and now it gets the empty prefix, which is acceptable. The class has to capture errno at the moment of failure, because the destructor's close could overwrite it. ReadAll then uses file.fd(). The ILDA caller needs release() so it can keep the descriptor. Tests should cover a FIFO with no writer (it must return promptly as NotRegular), a directory, a missing file reporting ENOENT, and a short regular file still giving "Файл короче 2048 байт".